The base Application class has no test of its own default behaviour. Today the tests only exercise applications with custom forms. We want coverage showing that a plain Application creates and shows one captioned default form named "Form". It should ignore idle and key input and clear the global application and active-form pointers when destroyed. That way regressions in the base lifecycle get caught.

The existing main-loop tests drive modal loops and quit messages through recording forms. Nothing pins down what the stock Application does when nobody overrides it. That means Init producing a default form, the global TheApplication pointer being set in the constructor and cleared in the destructor, and ActiveForm being reset on teardown could silently change. I'll add a separate test in its own anonymous namespace. It calls EnsureRootWindow, constructs an Application in an inner scope, checks TheApplication points at it, calls Init and inspects DefaultForm. The form should be non-null, named "Form", captioned, 160 wide and visible.

After Pump the default form should be the ActiveForm. OnIdle should return false, and OnKey with GameKeyF1 should return 0, so I need the game_key header here. The exact width and name are assumptions about the current defaults and are worth confirming against the Application source. Once the scope ends, both globals must read nullptr. I finish with DrainQueue so no leftover messages leak into later tests.